Each roster fighter has to be handed its own list of create commands when it is built, so the id and the command list can drift apart and every fighter needs its own constructor body. A fighter's special moves should follow from its roster id alone.

Right now CRosterFighter takes a std::span<const MoveCommand> next to the id and keeps it in m_Commands. Its OnMessage matches create commands against that span. CLumivek only declares its constructor, and the definition elsewhere probably passes Lumivek's table along with ID 4. Nothing ties that table to the id, so CQuessa, CTirelle and the rest each repeat the same wiring by hand.

I'm dropping the span from the base and having it find the create commands of the id it is given. A template or a per-class table would keep the pairing loose, so I'm not using either. Each fighter's constructor then only forwards its ID and can be inline. Its out-of-line definition must go, along with the other eight fighters'. I also need to check what OnMessage does for an id with no commands. In the file header, CreateCMD1 now "throws" the clog instead of "makes" it. A test should pin down that Lumivek's CreateCMD1 still puts a CLumivekCMD1 under the fighter, which Below can find, and that other messages still reach CFighter.